Editing auto-respond messages is cramped. Both "add" and "edit" open the same one-line text box with the "Add new Auto-Respond Message" caption, so a long message scrolls out of sight and editing an old one is mislabelled. Users need a roomy editor that wraps text over several lines and is titled "Edit Auto-Respond Message" when editing. The message still has to be one line: Enter should finish, and pasted line breaks should become blanks. Markup must show as written. Separately, on desktops whose style puts stock pictures on dialog buttons, our dialogs pick up those pictures and foreign message-box icons. Buttons should carry no pictures, and message pictures should be the program's own.

Today `TQtPrompts::AskText` builds a `QInputDialog`, forces its label to plain text and returns `textValue()`. The auto-responder calls it for both `btnAddARMsgClick` and `btnEditARMsgClick`, and both pass the single `DialogCaption`, which reads "Add new Auto-Respond Message". The input dialog's editor is a single-line field sized for short answers, so a sentence-long away message shows only partly. The edit path also carries the wrong title.

`QInputDialog` has a multi-line mode, but it lets the user type real line breaks. An auto-respond message is treated as one line of text, so that mode is the wrong fit. I would rather add a dedicated prompt, `AskMessage(caption, prompt, initial)`, backed by a small dialog with a `QPlainTextEdit` that wraps at the widget width. In that dialog Return accepts instead of inserting a newline, and any inserted text has its line breaks turned into blanks. A CR-LF pair has to become one blank, not two. The prompt label stays `Qt::PlainText`, like `AskText`'s, so markup in the prompt is shown as written. The auto-responder then uses `AskMessage` with `AddCaption` for adding and a new `EditCaption` for editing. The prompts interface and any fake prompts used by the window tests probably need the new method too; that still needs a look.

The button pictures come from the desktop style. Qt's generic Unix style answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1, so `QMessageBox`, `QInputDialog` and any `QDialogButtonBox` attach stock icons. Stripping icons dialog by dialog would miss buttons that `QMessageBox` creates internally. The better place is the program's proxy style `TOrviStyle`, which wraps the desktop's style. It should answer that hint with 0 and return `MessageBoxIcon(...)` from `standardIcon` for the message-box pixmaps, so anything that asks the style gets the program's own pictures.

For tests, I need a dialog-driving helper that waits for the active modal widget, runs a check on it and closes it. For the editor I check these things: the caption is the one passed in, and the wrap mode is `WidgetWidth`. The edit area must be at least 60 average character widths wide and at least four line spacings tall, in the application font. Cancelling returns `std::nullopt`. A direct test of the editor inserts "Back at five\nor six\r\n<b>later</b>" and presses Return. It then expects the dialog to be accepted with exactly "Back at five or six <b>later</b>", with the prompt label in plain text.

For the pictures, I install `TOrviStyle` over a proxy that forces the button-icons hint on. I then open a confirmation, a text prompt and the message editor, and collect any button whose icon is not null; the list must come out empty. I also compare the style's `SP_MessageBoxWarning` icon, rendered at 32×32 and converted to one format, against `MessageBoxIcon(TPrompts::TIcon::Warning)`.

The accessibility walk should gain rows for the editor and for a question `QMessageBox`. A message box's label is mouse-selectable, which makes it focusable without taking Tab. The walker therefore has to treat static text without Tab focus as readable text, not as a control, or it will report a spurious problem. The auto-responder window test should also follow the renamed edit-button flow.